Several GUI test files each define their own test fixture for building a main window. Every copy ensures a GUI application exists, moves into a temporary working directory, records message boxes and shuts down the SNMP session afterwards. The copies have started to drift apart. I want one shared fixture that these suites inherit, so the setup is defined once and stays the same everywhere.

In this file, MainWindowParts sets up the suite with vrqtest::EnsureGuiApplication() and tears it down with ShutdownSnmpSession(). SetUp saves fs::current_path() and changes into a TempDir, TearDown changes back, and the fixture holds a MessageRecorder. The fixture also has a Start helper that returns a unique_ptr<TMainForm> built from the arguments, "/opt/orvex/bin/vrq6402" and dir.Str("none.ini"). The fixtures for the catalogue windows, the feature dialogs and the main form test repeat this code almost line for line. Those suites build a TMainForm on the stack with the same executable path and ini file.

I plan to move all of this into one base class, MainFormSuite, in a shared header, and keep Start in it. Each suite then becomes an empty subclass, which keeps the suite names the same. The suites that built a form on the stack switch to Start() and then use form-> or *form instead. Files that only included GuiTestSupport, Mainunit, SnmpSession or StartupTestUtil for the old fixture can drop those includes if the new header brings them in. This file keeps its existing includes and just adds MainFormSuite.h. The existing tests check the result: they should pass unchanged, and each should still restore the working directory afterwards.